When the external editor is unset or missing, the main window asks whether to open the settings. The question is shown as a Yes/No box, but the choice is really "go to settings" or "cancel". Win32 message boxes offer no Yes/Cancel pair. We want the box to show a Yes button captioned "はい(&Y)" next to Cancel, answer Yes when that button is pressed, and answer Cancel otherwise. This should work both through the application's message box path and through the fallback used when no application exists.

Today TApplication::ShowMessageBox passes the flags straight to MessageBoxA with the active window as owner. BeepBox beeps, picks the title, and calls either Application->ShowMessageBox or, when there is no application, MessageBoxA directly. So any button set the caller wants has to be one Win32 already knows. The editor question in mmFileEditorClick therefore settles for MB_YESNO, which gives the wrong second button.

I will give callers a button type with the value 7, which MB_TYPEMASK covers and which is not used by a standard type, and name it MB_YESCANCEL. A shared helper, ShowBox, treats this type specially. It shows OK/Cancel with all other flag bits kept. Just before the box is shown, a thread-local WH_CBT hook catches HCBT_ACTIVATE, finds IDOK on the dialog, renames it "はい(&Y)", and unhooks itself. The helper then maps IDOK to IDYES, so callers can keep testing for IDYES. Every other type goes straight to MessageBoxA unchanged.

A custom dialog would be heavier and would lose the native icon and beep behaviour, so the hook is the lighter choice. Both ShowMessageBox and BeepBox's no-application fallback must use the helper, or the fallback would hand an unknown type to Win32. There is one edge case. If the hook never sees an activation, for example because MessageBoxA fails, it would stay installed, so I remove it after the call when it is still set. The editor call then switches to MB_YESCANCEL, and its test should check the type bits.

For the box itself, a test shows a real box titled with a unique string. A second thread finds it by window class and title, reads the OK caption, and posts IDOK. The test expects IDYES and the "はい(&Y)" caption.